The town generator's age range means different things to different callers. The dialogue's two answers give ages from the minimum up to one below the maximum, equal answers give the minimum alone, and reversed answers give the maximum alone. The programmatic path instead wants both ends included, and has to add one to its maximum to fit. That is confusing, and probably breaks at the largest int. The range should plainly mean "youngest to oldest, both included". The dialogue's own rules should be kept exactly, so that seeded towns and the tests still produce the same people.

Today AgeRange stores minAge, maxAge and span = maxAge − minAge. rollAge adds draw % span to minAge and then holds the result to minAge..maxAge. A span of 0 gives minAge. In a reversed range the non-negative remainder lands above maxAge, so the clamp returns maxAge. A normal range therefore yields minAge..maxAge−1. makeTown works around this by passing maxAge + 1, which probably overflows when maxAge is the largest int. The clamp only exists to rescue the odd cases, so the type carries the dialogue's quirks into every caller.

My plan is to make AgeRange inclusive, with fields youngest and oldest, and span = oldest − youngest + 1 computed in 64 bits. It requires youngest ≤ oldest. The dialogue's rules move into a single named factory, fromDialogue. Normal answers become minAge..maxAge−1, equal answers become minAge alone, and reversed answers become maxAge alone. rollAge then reduces to youngest + draw % span. Span is always at least one, so there is no zero case and no clamp. I could have kept the clamp and simply renamed things, but then every caller would still have to know the exclusive convention. rollAge must still draw once for every range, including a range of one age, so that the random stream stays aligned. The dialogue calls fromDialogue, and makeTown passes its ends straight through.

In the tests, RangesAndClamps and AlwaysDrawsOnce build their ranges through fromDialogue, so their existing cases keep checking the dialogue's rules. RangesAndClamps should also check that the range's youngest matches the lowest age actually rolled. The seeded townsperson tests used AgeRange(0, 60) with the exclusive meaning, so they become AgeRange(0, 59). Their expected stats and draw counts must not move. Separately, the running count moves from a console stream parameter to a progress callback. The generateTown test therefore needs to record the numbers it hears instead of reading a stream.